The channel column in the main window does not match the fixed layout the rest of the window is moving to. Right now the programme label sits above the list. The list and the favourites stretch to fill whatever height is left. The row of navigation buttons ends up at the very bottom. The window is now laid out on a fixed twip grid: the main panel shows only its top-left part, and the column is placed at a set size. So the list and favourites should keep one fixed size in the same spot. The navigation row should sit directly under them, with the programme label below that. The window also needs a way to place its own small button at the end of that row.

Right now PanneauChaines builds a QVBoxLayout. It puts progChaine3_ first, then a StackAll QStackedLayout holding favoris_ and chaines_ with stretch 1, then a local QHBoxLayout with ChaineM, Fav and ChaineP. Because of the stretch, the list grows with the column and the button row is pushed to the bottom. The window now gives this panel a fixed rectangle, 2655 x 5040 twips. The list area should be 2655 x 4350 twips, which I'll set as 177 x 290 pixels on both chaines_ and favoris_. With that fixed size the list stays put and no longer takes up leftover height.

The plan is to drop the stretch from the stack and keep the button row in a member, rangee_, with tight spacing. Below it goes progChaine3_, and then a trailing addStretch(1) so any spare height collects at the bottom instead of between the pieces. I also want chaines_->raise() so the list starts in front of the favourites, matching what Fav says at startup. The window (Fond) owns a Mini button that belongs at the end of this row. Rather than expose the layout, I'll add ajouterALaRangee(QWidget*), which just appends to rangee_. That means the header needs a forward declaration of QHBoxLayout and the rangee_ member. The pixel constants are hard-coded instead of going through the twip helpers. I should probably check that they agree with versPixels at the usual DPI.

To test: the list and favourites have the same geometry, the list starts on top, the row sits directly under the stack, the label comes after the row, and a widget passed in lands last in the row.